The Fanno and Rayleigh screen tests don't check two things. One is that the "C" key on the calculator menu opens the general Wendrillo Calculator. The other is how every option behaves with extreme typed input, from tiny values near 1E-45 up to 3.4E+38 and values right at 1. Each option should end cleanly, with results, a refusal or a failure line, and never print NaN or infinity on screen.

Right now the FannoScreensTest reaches the nomenclature and table screens and the "F" function-generation screen, but it never presses "C". I'll add a step that types "C", runs runFannoCalculator, and checks that row 1 is the centred "Wendrillo Calculator" title, padded by 29 spaces. The bigger gap is numeric. Options 1 to 6 take a typed value, and values at the edges of float range are untested. The edges are denormal-small, one ulp either side of 1, and near the float maximum. Any of these could overflow or divide by zero inside the Fanno relations, and the printed number would then read "nan" or "inf".

The test loops over each key and each of those eleven values, calling runAgain for each pair. It then scans rows 1 through 22 in lowercase for "nan" and "inf". Lowercasing catches every spelling the formatter might use, such as NaN, INF or -inf. SCOPED_TRACE records which pair failed, and ASSERT stops at the first bad row. The scan is loose by design: it only requires that the screen holds no non-finite text, whatever form the screen takes. The same test also goes into the Rayleigh suite. If the option screens do print non-finite values for some of these inputs, the guarding belongs in the calculators and probably needs a look.